When keys sent in a frame choose a save from the menu, the save loads only after that frame is drawn, so the frame shows the old state. The load report also comes after the frame's reply, and the picture depends on whether the script was read in one go or line by line. A frame should load a save chosen by its own keys before drawing, the same way every time. Separately, a screenshot, whether a command or the final one, can write over the file of the save being shown. It must be refused however the path names that file.

Today a save picked in the menu is loaded after the frame whose keys picked it has been drawn. The existing test shows this: it looks for "ok frame 1" directly followed by "good.brdb: 58 bricks", so the reply to the frame is printed before the load report. That order means the frame drew the menu state from before the load. How the script arrives then changes the picture. Read at once from a file, the pending load probably gets handled at a different point than when each line arrives in a poll of its own. The main loop already loads before drawing, and the commanded frame should do the same.

I will make a frame apply the keys queued before it, perform any load they trigger, and only then draw and reply. The old test's expectation about order has to relax to just the load report, because the report now precedes the frame reply. The new test pins this down three ways. A script run from a file and the same script fed through a pipe one line at a time must write identical pixels. Those pixels must also equal a run that loads the same save with --save and draws one frame. The load report must appear before "ok frame 2". Feeding lines slowly needs a new kind of script input in the test harness: a pipe written one line at a time with a 200 ms pause after each, then closed. It goes into the harness's piped case, and the enum gets a comment describing it.

Once a save can be loaded mid-run, a screenshot path could name the very file being shown, and writing a PNG there would destroy it. I will refuse any screenshot whose target is the open save. Comparing path strings is not enough. The test names the save through a symlink, a hard link and a spelling through "sub/../", so the check probably has to compare file identity, meaning device and inode, after resolving the target. A path that does not exist yet cannot be the save and is written normally. An existing unrelated file such as an older screenshot is overwritten as before.

The command's error reads "err screenshot: cannot write <path>: it is the open save", using the path as given. Nothing may be drawn for a refused screenshot. A status issued after four refusals must still report frames=0. On the command line the same check turns into "fatal: cannot write <path>: it is the open save" on stderr, with exit status 1 and no output. It must run before the save is loaded or a device is made, so it should sit right after argument parsing, where both the --save and --screenshot paths are known. The save's bytes must be unchanged afterwards, and the symlink must still be a symlink.

The open save is whatever was loaded last. After a menu load, the chosen file becomes protected. The original --save file stops being protected, so a screenshot over it succeeds and produces a readable PNG. The final --screenshot has to be checked again at exit against the current save. In that scenario the run exits with status 1 and the fatal message naming the chosen file, and the chosen file keeps the save's bytes.

Whatever tracks the shown save's path or identity has to be updated in the same place the menu load succeeds, and a failed load must leave it alone. That load path still needs a look to be sure the update sits only on the success branch.